The theme list only knows what each theme is called. It takes the names in each language from a theme's tema.ini and ignores everything else. The shipped library has the same theme at several levels, such as a farm for numbers 1–10 and another for 1–20. These show up as indistinguishable entries, and every class sees every theme, including ones made for other languages. A theme's tema.ini should be able to state its level (Nivel) and the languages it is for (Idiomas). A lab should be able to limit the levels its classes see (niveles). Same-named themes at different levels should be told apart by their range.

Today readThemeNames opens tema.ini as a regular file, refusing links, and gives up past MostBytes. It then hands QSettings the /proc/self/fd path of the open handle and keeps only the keys of the form Nombre[xx] in the Tema group. themeNameLines turns those names into "language=name" lines. That line form is what the share lister returns for a tema.ini, and themeNamesFrom rebuilds the map from it. Because the lines carry only names, nothing else in tema.ini can reach the library, whether the file is read locally or through the share.

My plan is to widen what travels in those lines rather than add a second channel. themeSettingsLines will report every key of the Tema group as "key=value", with the raw key kept, so Nombre[es] stays Nombre[es]. themeSettingsFrom then does all the interpreting in one place for both the local and the shared path. It fills names from Nombre[…], a lower-cased level from Nivel, and a language list from Idiomas. For Idiomas I split on runs of spaces, commas or semicolons, so that "es gl eu" and "es, gl" both work. QSettings' ini parser turns an unquoted comma-separated value into a string list. That is why the line builder joins lists back with ", " before simplifying, rather than calling toString, which would lose them. The line format changes meaning, so the lister's comment and its call in FolderLister::read have to follow.

For reading, I'll use readRegularFile with the same limit and link refusal, and give QSettings a QTemporaryFile holding exactly the bytes read. QSettings only opens by name. A private copy guarantees it parses what was checked, without depending on a /proc path; that path is probably Linux-specific and assumes QSettings never does anything beyond a single open. An empty or unreadable file yields no lines. So do a failed write or flush of the copy, since a half-written copy is worse than none.

Parsing has edges to handle. A line with no "=" or an empty value is skipped. "Nombre[]" is rejected by requiring the key to be longer than the prefix plus the bracket. Level values are lower-cased so "Letras" matches "letras". levelRange maps the known levels (1, 2, 3, 4, letras) to "1–10", "1–20", "1–30", "2–40" and "A–Z". An unknown level gives an empty string. The lab settings parser can then use it to reject bad entries in niveles, and the library can use it to label themes.

Elsewhere, ThemeLibrary::Listing keeps a ThemeSettings per theme instead of names. themes() takes a language and the lab's levels. A theme is skipped when it has a level the lab does not allow, or a language list that lacks the chosen language. A theme with neither setting always shows, and an empty lab list allows every level. Duplicate counting has to key on the shown name plus the level, so one name at two levels is told apart by its range rather than counted as a duplicate. Theme gains a level, so brace initialisers in the listing and in Form1 need another member. Form1 must pass the chosen language and lab.levels.

The test should write several shipped themes: two named Granja at levels 2 and 1, a letters theme limited to es, gl and eu, and one whose tema.ini has an empty Tema group. It then checks three things. The full Spanish listing shows both Granja entries with their ranges. A lab choosing 1 and letras drops the 1–20 one. In Catalan, the letters theme disappears and the level-2 theme falls back to its folder name with its range.